Names and texts read from volume or catalog files, such as a volume's name or a tool's tip, are handed to Qt as rich text. Markup in them gets interpreted. An image tag can even make Qt open a file such as a FIFO and hang. These texts should show exactly the characters the file has.

FormatRichText builds an HTML paragraph with a font size, colour and optional weight, then appends the caller's text unchanged. When that text is a volume name from a file, any tags in it become live markup. An img tag pointing at a FIFO can make the widget block on loading it. Escaping the text with toHtmlEscaped keeps the formatting wrapper and shows the characters as written. The test should check that an img tag and an ampersand come out as entities inside the span.

Tool tips have no plain-text format setting, so I want a small helper, PlainTip. If Qt::mightBeRichText says the text would be read as markup, it converts the text with convertFromPlainText. Otherwise it returns the text as it is, so ordinary tips like "Grid Refinement" or "a < b" stay unchanged. A test should render the converted tip back through QTextDocument and compare it with the original, newlines included. Labels and message boxes elsewhere probably still need Qt::PlainText set on them, and callers of tips need to use the helper.